Several reports, including the company-wide rewards listing, write their table joins in a way that only one database engine reads as "walk the tables in this order". To run on another engine, these queries need portable SQL that still keeps the intended table order, and they must return the same rows in the same order as now.

Today companyRewards builds its query with "from jcjlb cross join zghmc". It keeps the two tables in that order: the rewards rows are scanned in the :from–:to date range, and each one looks up the employee name in zghmc by 职工编码. On SQLite, a CROSS JOIN also tells the planner to keep that order. Another engine probably treats it as a plain join, or handles it differently, so the join syntax and the order hint depend on the backend. The sibling queries in attendance, event rows, employee search and appraisal statistics have the same problem. The switch from ifnull to coalesce elsewhere points the same way: the SQL is being made portable.

I will take the FROM clause from sql::dialect(db) and pass the tables in the order I want walked, here jcjlb then zghmc. The join condition stays in the WHERE clause as it is now. That means the from-text becomes the first placeholder and the order-by becomes %2. The two arg() values must line up with those numbers. Neither order string contains a "%" marker, so the substitution is safe. A test should check that both RewardOrder values return the same rows in the same order as before, with both date bounds inclusive, on every supported backend.